Playback and WAV rendering give no way to choose how a song ends. The loop count comes only from the play settings, and nothing asks for a clean end. Hosts want to set the number of passes before the fade-out and to request a clean end. The same choice should apply both to live playback and to rendered files.

Right now RenderJob::start takes the song path, the WAV path, the playstruct and the title buffer. The private constructor passes only the player, the WAV path, the rate and the settings on to WavJob. So a render can see only what the playstruct carries, and there is nowhere to put a pass count that overrides it or a clean-end switch. WavJob is getting an OutputOptions parameter and a clean_end field, and output_wav is taking the options too. This header has to carry the options from start through the constructor into job_. I am adding a const OutputOptions& to both signatures and including output_options.h. I am not adding new fields to playstruct, because it is the settings struct the existing API takes, and changing its layout would probably break existing callers.

Callers of start need updating. The default entry point passes a nullptr for the options, and I still need to check how read_output_options handles that. A test should check that a render started with a loop count or clean_end set produces a file whose length matches those options. A render started with default options should produce the same file it does today.